The Windows and Qt builds each work out on their own where the chart's pictures live. Windows only looks in a "data" folder beside the executable, while Qt also falls back to an installed share tree. Pictures that are shipped but never used go unreported. Both shells should find artwork the same way and report unused pictures when the window starts, so packaging mistakes show up early.

Right now wWinMain builds the artwork path itself: executableFolder() from main_window, which grows a buffer around GetModuleFileNameW and cuts at the last slash, plus a "data" suffix, passed to loadImageSet. The Qt side has its own dataFolderFor/defaultDataFolder that prefers "data" beside the binary and otherwise share/tanu/data. So the two platforms disagree. I want one shared source of program artwork folders, a list rather than a single path, used by both shells. That makes executableFolder and its declaration dead in the main window, and I drop them instead of keeping a second copy. I also want the Qt StartOptions to take a list of folders, where an empty list means the program's own.

With the images loaded from possibly several folders, the image set can carry problems, such as pictures no chart uses. MainWindow::create is where the state first exists alongside the window, so right after startForm I report those problems with reportUnusedPictures(state_, images_.problems), the same as the Qt start does. I should check that reporting them doesn't disturb the first paint. The comment there should say the empty chart is drawn on the start scale the state has from construction. A test should capture the window before any message runs and compare it, within tolerance, to the start chart the painter draws for scale StartScaleLow..StartScaleHigh, masking the edit fields.